The source formatting is inconsistent. Braced initialisers, include order, wrapped initializer lists and empty function bodies vary from file to file. I want the code brought to one uniform house style, so the code reads consistently and later diffs show only real changes, without formatting noise.

In `WindowOpener`, `unloadOrder()` packs its twelve `QStringLiteral` keys several to a line, hand-aligned. The constructor's empty body spans two lines. Other files use other conventions: includes with "common/settings.h" out of alphabetical order, braced lists written without inner spaces, and continuation lines aligned under the opening parenthesis. These are the kind of drift a single shared formatter configuration would remove. I'll apply one style everywhere: spaced braces, sorted includes, a fixed continuation indent, and an empty body collapsed to `{ }`. For this list, one entry per line, since the trailing comma probably keeps the formatter from packing it.

This is purely cosmetic. The order of keys in `unloadOrder()` must stay exactly Calc, Cal, Clip, Plan, Rem, Text, PopUp, About, Splash, ToolBar, Options, Quick, because `unloadAll` depends on it. The existing test comparing `unloadOrder()` against that literal list, and the unload-sequence test, should pass unchanged. The build and all tests staying green is the check that no behaviour moved.